Custom profile timestamps are not reliable. When a profile is saved again or renamed, its updatedAt is simply set to the current time. It can come out equal to the previous value, or earlier if the clock is behind it, so "last changed" stops meaning anything. Every update should produce a later updatedAt, and a rename should keep the original createdAt. The profile tests are also too loose. The Balanced profile on AMD/NVIDIA should pin exactly which tweaks are applied and skipped. A profile whose restore point cannot be requested, for example because PowerShell cannot start, should fail and change nothing.

Today save_custom_profile, when it finds an existing profile, replaces tweakIds and sets updatedAt to the current time. rename_custom_profile does the same with now_rfc3339(). Nothing ties the new value to the old one. Two saves within the clock's resolution give identical strings, and a clock set back gives an older one. That is why the existing test only asserts EXPECT_GE, and even that holds only when the clock behaves. I want a strict ordering, so both call sites will use now_rfc3339_after(previous). It returns the current time if that is later, and otherwise the previous instant plus one nanosecond.

The comparison in the tests is plain string comparison, so the text format matters. Kelvra writes UTC with "+00:00" and only as many fraction digits as needed. "00:00:00+00:00" must sort before "00:00:00.000000001+00:00", and it does because '+' sorts before '.' and before every digit. I'll note that in the test so the EXPECT_GT does not look like luck. The helper's own cases belong in the time tests. They cover a whole second gaining a nanosecond, rollover from 23:59:59.999999999Z into the next year, and "0.25" becoming "0.250000001". They also cover input it cannot read: empty, date-only, a non-UTC offset like +02:00, or junk. Those should fall back to the current time rather than fail, because a damaged stored value must not block a save.

In this test file I tighten the custom profile tests. The save test changes to EXPECT_GT on updatedAt while createdAt stays the same. The rename test gains checks that createdAt is carried over unchanged and that updatedAt moves strictly forward. These are the properties a user actually relies on.

The Balanced-on-AMD/NVIDIA test currently spot-checks a couple of ids with a local contains helper. It checks that the Intel core-parking tweak is absent everywhere and that the three lists total 30. That lets a reordering or a silent swap through. I'd rather spell out the full applied list in order and the exact skipped list. The skipped list is just standby_list_clean, since Windows has no Empty-StandbyList command of its own. With exact lists the contains helper is no longer used, so it goes. The guidance expectation stays as it is.

I'll also add a test for a restore point that cannot be asked for. I point KELVRA_SIM_EXE at a missing path so no PowerShell can start, then run the Competitive profile. It should return an error reading "Failed to run powershell: No such file or directory". No backups.json should exist afterwards. game_bar_off, mouse_accel_off and visual_effects_performance should detect exactly as before. I'll also assert that mouse_accel_off was Off to begin with, so "unchanged" is not trivially true. I still need to check that the apply path actually aborts before touching anything when the restore point step fails. If it doesn't, the engine needs a change too, not just the test.

Tests elsewhere tighten in the same spirit. The registry backup test seeds a DWORD, a missing value and a REG_BINARY, and compares the manifest against literal expectations instead of re-reading through the same helper. The bad-arguments command test checks that game_bar_off's registry values were never written. That is a stronger check than the absence of backups.json.